The singer install tests are slow. Each test builds the full set of singers from scratch before installing it, and one test does this three times. Building is the expensive step, and a separate check already confirms that building gives the same bytes every time, so rebuilding proves nothing new. The tests should build the set at most once per suite. When the build has already produced a set for the tests, they should use that one. Each install must still start from an untouched set, because installing moves the files away.

Today the fixture's `Install(stage, log)` helper calls `cx::singer::WriteSingers(Root() / stage, error)` and then `cx::singer::InstallSingers` on that same folder. The callers pass "stage1", "stage2" and "stage3" in the manager test and "stage" in the engine-loader test, so every install pays for a full build. Building is where the time goes, and the bytes are identical on every build. The per-call rebuild is therefore pure cost. Each call uses a fresh folder name because installing moves files out of the staged folder, so a folder cannot be installed twice.

My plan is to split building from staging. I'll add a static `Built()` that returns the path in the `CX_TEST_SINGERS` environment variable when it is set and not empty. The build can then hand the tests the singers it already made. Otherwise `Built()` writes the set once into `Root() / "built"`, but only if that folder doesn't already exist, so later calls in the suite reuse it. `Install` then copies `Built()` recursively into a new numbered stage folder and installs from the copy. The reference set is never consumed. The obvious alternative is to drop the stage argument and install from the built folder directly, but that breaks on the second install because the files would be gone. Copying is far cheaper than writing, so the copy keeps the saving.

The stage name no longer carries meaning, so the parameter goes away. A member counter, `stages_`, produces stage1, stage2 and so on per fixture instance. The callers then become just `Install(log)`. For edge cases: if the copy fails I report the error_code with EXPECT_FALSE and still attempt the install, which will then fail visibly with its own error. The existence check on "built" assumes `Root()` persists across tests in the suite; that lifetime needs a look. If it is per-test, the caching simply degrades to one build per test, which is still better than one build per install. If an earlier run left a partial "built" folder behind, it would be trusted. That only matters if `Root()` outlives a crashed run, which is probably not the case. When `CX_TEST_SINGERS` points somewhere, I never write to it. I only copy from it.

The same principle applies to the command-line tool. Its `--install` path with an existing `from` folder currently hands that folder straight to `Install`, which moves the user's built set away. It should copy the Japanese, English and expression folders into a temporary working folder and install from there. The benchmark that builds a Window per benchmark can likewise share one static window, since the rules only read it.

The tests should still pin down the same behaviour. The first install reports both banks. The second reports "already installed" and leaves the voice and expression trees byte-identical. After a parameter file is tuned, the third install reports the Japanese voice and the expression database as updated and leaves the English voice alone. The engine loader still finds the installed singers. These checks now run against copies of one set, so they also show that a copied set installs exactly as a freshly written one would.